Conditional user properties need to be persisted, and each one carries a scalar value of the same kind a user attribute holds. Today the logic that writes a value into its kind, integer, double and text columns, and reads it back, lives privately inside the database file's user-attribute code. A second table would have to duplicate it. I want that one encoding used by both tables, so they cannot drift apart. The integer 1 and the double 1.0 must still come back as different kinds, arrays must still be refused, and existing user-attribute rows must still read back unchanged.

Right now this file keeps its own copy of the value encoding. It has a local enum StoredValueType with double as 0, int64 as 1 and string as 2. updateUserAttribute branches on isInt64, isDouble and isString to fill one of three platform::SqlValue slots plus the type, and it returns an InvalidRow error naming the attribute when the value is none of these. attributeFromRow switches on column 3 and reads the integer from column 4, the real from 5 and the text from 6. An unknown type gives nullopt. textColumn is also a private helper here. The new conditional_properties table uses the same column shape: value_type, int_value, double_value and string_value. Copying the switch and the branches into its code would create two encodings that have to match by hand.

So I am moving the encoding into the storage helpers that already provide realColumn. textColumn gets declared there. A StoredValueColumns struct holds type, integer, real and text. storedValueColumns turns a BMSValue into that struct, or returns empty for an array. valueFromColumns reads the four columns starting at a given index, or returns empty for an unknown kind. Passing a starting column instead of fixed numbers lets each table keep its own column layout. In this file, attributeFromRow becomes a call to valueFromColumns(row, 3). updateUserAttribute binds value->type, value->integer, value->real and value->text, and keeps its array error message. I keep textColumn usable here through a using-declaration, so the other call sites and the aggregate reading do not change.

The shared implementation must keep the numbering exactly: 0 for double, 1 for int64, 2 for string. Rows already on disk depend on those numbers. The old code defaulted type to string before checking isString, so the helper has to map every case explicitly, not rely on that default. Null columns should still read as 0.0 or an empty string, through realColumn and textColumn, as they do today.

For tests, the existing user-attribute round trips should still pass. The new conditional-property test covers the shared path with an int64 value of 1 and a double value of 1.0, checks each keeps its kind after a reopen, and expects an update to fail when the value is missing. I should also check that storing an array as a user attribute is still rejected.